Today only map quads throw shadows. Anything drawn as a free-form shape, such as a hexagon or another convex polygon queued during a frame, lets light straight through, which looks wrong next to map walls that do cast. Queued shape outlines should cast shadows from each light the way quads do, with their face getting the dimmer light. They must not shadow a light that sits inside them, such as a body lit at its own centre. They should last for one lightmap pass only, and they should be dropped when a kept frame discards its queued lights.

buildLightVertices currently calls collectCastingQuads for a light, counts the quads within reach, and makes sure the buffer's lower half can hold 4 * (casters + 1) entries. It then writes, for each quad, a four-corner shadow polygon into the shadows array and the quad's four corners into the corners array. Shape outlines already exist in a queue, returned by queuedCasters together with queuedCasterCorners, but nothing here reads them. So they never reach the shadow pass.

I'll add a second gather, collectCastingOutlines, that walks the queued casters and works out each outline's centre as the average of its corners. It keeps an outline only when the centre is within kCastRadius of the light and convexHolds says the light is not inside the shape. I write the distance test as a negated less-than so that a NaN centre is rejected. The indices go into a new castingOutlines vector on LightVertices, so that buffer type needs that member too. The caster count then grows by each kept outline's corner count, because I emit one shadow per edge. That keeps the existing capacity check correct without touching it.

For each edge a→b, the shadow is a, then a extruded along bearing(light, a), then b extruded along its own bearing, then b. This has the same four-point layout the quad path produces, so the drawing side should not need changes. I don't search for a silhouette. The union of every edge's extruded shadow already covers the region a convex outline hides, whichever edges face the light, and that avoids back-face classification and its edge cases at grazing angles. The corners entry per edge is a degenerate quad made of the centre, a, b and b. It is a triangle fan piece, so the face fill drawn from the corners covers the whole outline across all its edges. That gives the outline its dimmer face like a quad. Edges facing away emit redundant shadows, which costs fill but keeps things simple.

The queue's lifetime has to match the lights. renderLightmap should empty the caster queue after drawing the lights, and discardQueuedLights should empty it as well. Test harnesses and discarding or queue-only frames need emptyShapeQueues so that outlines don't leak between tests or frames. This file now depends on render/shape_geometry.h and render/shape_queue.h.

Tests should pin down several things. A hexagon placed where the existing quad test's caster stands should shadow the far side. It should leave the mirror side and the area beside it lit, and its face should be dimmer than the mirror point. The queue should be empty after the pass, and the next pass should show no shadow. A square holding the light at its centre should cast nothing on either side. discardQueuedLights should clear both the casters and their corners.